Undoing a delete or an import in the contact list does not work well today. The search index can only add rows at the top or drop one row at a time. It needs to put a row back at any position and drop a run of rows in one step, so that search results stay aligned with the table.

Today SearchIndex keeps a vector of string_views, m_texts, one per row, plus a running m_live count of bytes in use. It can insert at the top, replace a row or remove a single row, and remove subtracts that row's size from m_live before compactIfMostlyUnused. ContactStore is about to gain insertAt for undoing a delete and removeTopRows for undoing an import. It will also tell observers about whole ranges (rowsAboutToBeRemoved(first, last)), so the index has to mirror both shapes exactly or matches(row, ...) will read the wrong text.

I'll add insertAt, which accepts row from 0 to size() and places the stored text there. I'll also add removeRows(first, count), which subtracts every removed text from m_live, erases the range in one call and then compacts once. remove(row) becomes removeRows(row, 1). I check negative first, non-positive count and ranges past the end using size_t arithmetic so first plus count cannot overflow. The store's randomized test, which mixes these operations against a shadow vector, should pin down that search matches stay aligned with the table.